When a comparison run fails, the error shown in the GUI dialog and printed to stderr by the command-line tool is the raw exception text. That text is often unclear on its own. Both front ends should show a clearer, more descriptive message. The GUI should also stay responsive during long runs.

Right now TestujBtnClick catches BladBazy and std::exception and puts the raw text into blad. That is b.Komunikat() in one case and fromLocal8Bit(e.what()) in the other, and it goes straight to Pokaz_komunikat. The console Glowna path does the same before calling Na_stderr. Users see low-level text with no context about the run. I want one shared helper, Opis_bledu_przebiegu, that wraps any run error into a readable description. Both front ends will call it so the wording stays the same. I'd rather not format the message separately in each catch block. The empty-check on blad stays as it is, so success still shows nothing.

Separately, IRaport gets a Zdarzenia hook. In the form it simply calls QCoreApplication::processEvents, so the window repaints and the cancel flag (Przerwac_) can be set during Testuj. The console reporter probably needs its own implementation, and that still needs a look. A test should check that both the BladBazy path and the std::exception path produce the wrapped text.